Several emulator test files each carry their own hand-written helper for setting an environment variable for a scope and restoring it afterwards. The plan cache tests have a class tied to MIRELO_DISABLE_PLAN_CACHE. The handle tests have a general one that can also unset a variable. The environment switch test does the save and restore by hand in SetUp and TearDown. These copies differ in small ways and can drift apart. I want one shared test helper that all of these tests use, so that setting, unsetting and restoring a variable behaves the same everywhere.

Right now the plan cache test file defines PlanCacheSwitch. Its constructor saves the old value of MIRELO_DISABLE_PLAN_CACHE from std::getenv into an optional string, then calls setenv with the given value. The destructor puts the old value back, or unsets the variable if there was none. The name is a static constexpr inside the class, so the class can only ever touch that one variable. The handle test has ScopedEnvironment, which does the same for any name and also takes a null value to mean unset. The environment switch test keeps mSaved and restores it in TearDown. That makes three copies of one idea.

I'll move this into a shared header, scoped_environment_variable.hpp, with a mirelo_test::ScopedEnvironmentVariable that takes a name and a value, where null means unset. That covers all three callers. The general ScopedEnvironment is the closest model: it owns its name as a std::string, handles null, and deletes copying. I prefer that over making PlanCacheSwitch generic, because the null-to-unset case is needed by both the handle tests and the environment switch fixture. In this file the variable name moves out of the class into a file-level constant, kDisablePlanCache, with a comment, since four places pass it now. The fixture members mCacheOn in EmulatorPlanCacheTest, the collision fixture and the file-saving fixture, plus the local "on" switch in SwitchedOffCallsLeaveCacheAndFilesAlone, all become ScopedEnvironmentVariable constructed from that constant.

A few edge cases need care. The helper must copy the old value before calling setenv, because the pointer std::getenv returns can become invalid afterwards. Storing the value in an optional string does this. Restoring must tell apart "was set to empty" and "was unset", which the optional does. In the environment switch fixture the object is a member, so it sets up and tears down with the fixture. The handle test's per-iteration scope and the nested "on" override inside a test that already has "0" both depend on destruction order restoring the outer value. Because this is a member plus a block-scoped local, that happens. The handle test drops its <optional> include. In this file the <optional> and <string> includes may no longer be needed and I should check them.

No new test should be required. The existing tests keep the same semantics, and the plan cache tests should still see the cache on whatever the outer environment is. I still need to add the header to the test build.